When a photo is opened, the viewer lists its sibling images for browsing, but WebP files in the same folder are skipped, even though people keep photos in that format. WebP photos should appear in the folder list next to JPEG, PNG, BMP, TIFF and GIF. Unsupported kinds should still be left out.

The folder-listing test opens b2.jpg in a directory holding jpg, png, bmp, TIFF and gif files. It expects the sorted sibling list with B1.bmp first and b2.jpg at index 1. Today e.webp sits there as the example of a kind the viewer does not show. The fix is to add webp to the set of extensions the folder scan accepts, probably in whatever list drives both the sibling filter and the open dialog's filter. I still need to check whether the open-dialog filter string (PlainFilter) should list webp too, and whether Qt's image plugin can actually decode it at runtime.

The test still needs a negative case, so I add f.psd as the unsupported kind. It is written with png contents like e.webp, so only the extension decides. The expected list now ends with e.webp after d.gif. The index of b2.jpg stays 1 because e.webp sorts after b2.jpg. The text file and the folder named x.jpg should still be excluded.